The render queue singletons (the current render queue holder and the render-queue collection that the root runs each frame) are not part of the game's fixed singleton creation order. They are created whenever something first asks for them, so when they come into being, and when they go away relative to the other managers, depends on call order. They should join the recorded order like the other engine singletons, so that the root's drawing step is wired to the render queues before the game starts and the order can be checked.

This file lists one CSingletonCreator per singleton, in the order they are built, and each one records its name in singletonCreationOrder(). Most getters refer to their extern creator, which pulls this file into the link. Engine singletons such as Quenlor::CAnnotation cannot do that, so their creators are file-static here and only get linked because the game's own getters pull in the file. The render queue singletons, Quenlor::getCurrentRenderQueue and Quenlor::CRenderQueues::Instance, are engine singletons of the same kind and are missing from the list.

I am adding both as static creators like the annotation one, and I am changing its comment to cover all of them. The current-queue holder goes first. Queues, containers and render stages read "the current queue" while they work, so it should probably exist before anything that might touch it and be destroyed after everything else. CRenderQueues goes after CSceneLoader and just before CShutdownLists, so it comes late, once the scene-side managers exist. Its constructor probably registers itself with CRoot through SetRenderQueues, and that still needs a look. CRoot gets a GetRenderQueues accessor so the wiring can be checked. One edge case is a CRenderQueue built without a device: its constructor already catches the exception and leaves the default effect null, so creating it early should not throw.

The tests need to pin three things. The first is the full expected creation order, with the holder first and "Quenlor::CRenderQueues" before "CShutdownLists". The second is that each getter returns the same object on every call. The third is that CRoot::Instance().GetRenderQueues() is the CRenderQueues instance.